The code that checks what the service is allowed to mount is inconsistent about naming the thing it checks. Users and error messages call it a "location", for example "an empty location". Internally, though, the parser, its result type, the checker and the public VetServiceRemote declaration all call it a "spec". That makes the code and the tests harder to follow next to the messages they produce. Use "location" consistently throughout, in parameters, the parser, its result type and the tests. The behaviour and every message must stay exactly as they are.

Today the parser is parseSpec, which returns a ParsedSpec, and most callers pass a std::string_view or std::string named spec. Vetter::visit takes a spec and quotes it into the subject "its remote …" when depth is above zero. The same parser's own error text says "an empty location". vetRemote wraps failures as "the service does not mount %s", and VetServiceRemote's documentation comment speaks of "the location" as well. So the reader meets two words for one idea. The tests carry "spec" too: the ParseSpec test, the Case fields, the refusal helper and the real-rclone tests.

Nothing here is broken. This is a readability fix. "Spec" suggests a formal specification, but the value is really the location string that rclone takes: a remote name, optional parameters after commas, a colon, then a path, or else a plain local path. Naming it "location" in code matches the wording already used in messages and comments, so I expect the next person reading a refusal to find the matching code more easily.

I rename in one pass and leave it at that. That covers parseSpec becoming parseLocation and ParsedSpec becoming ParsedLocation, all the spec parameters and locals, and the loop variable spec_inside, which becomes inner_location. I could keep the old names as aliases during a transition, but these functions are namespace-internal or tested directly and have few callers. An alias would only keep both words alive. The header declaration of VetServiceRemote changes its parameter name too, which only affects readability. Its line grows long enough that the parameter wraps onto a new line. The declarations of parseLocation, ParsedLocation and vetRemote, wherever they live (probably a shared internal header, since the tests call them), still need a look and the same rename. Callers of VetServiceRemote should compile unchanged because parameter names are not part of the signature.

Behaviour must not move. The state machine's tokens, the drive_letters handling, the quote and doubled-quote logic, kMaxDepth, the substr offsets such as i - 1 - prev, and every Fail string stay as they are. Only the identifier on the left of each substr or index changes. I need to be careful with text that contains the word as prose rather than as an identifier. "an empty location" already says location. The messages built with GoQuote(location) yield the same output because only the variable name differs. A careless search-and-replace could also catch words like "specified" elsewhere, so I check each hit.

The remaining edges: the subject string for depth 0 is still "it" and for deeper levels "its remote " plus the quoted value. The pin calls inside visit keep using parsed->name and are untouched. The local-path early returns in parseLocation still set parsed.local and return before any name is read.

For tests, the existing suites are the right guard. They assert exact refusal messages such as "the service does not mount \"wd:\": it is a webdav remote that sets …". They also cover the bad inputs ":", "::" and ":a/b:", and the Linux case where "C:\\Windows" is a remote named C. I rename the test ParseSpec to ParseLocation, the Case fields, the refusal helper's parameter and the loop variables in the real-rclone test, including the list helper's argument to lsd. If every expected string passes unchanged, that pins down that the rename touched names only. The real test's check that the marker file never appears also confirms the check still never runs the remote.